Stages 26 through 31 are still listed without an implementation: capabilities, speed and retries, track range, cue sheet, seek home and extraction. A run therefore stops after the track plan and never rips anything. These stages should do their work so a run reports the drive, prepares it, writes the cue sheet and extracts the tracks. If a rip stops partway, its output should be left in a sane state.

The stage table in this file already names stages 26 to 31, but each entry carries nullptr as its function, so the run presumably prints its "not built yet" line for them. The stage functions are being written elsewhere and declared in the stage functions header. Here I only need to point each entry at Capabilities, SpeedAndRetries, TrackRangeStage, CueSheet, SeekHome and Extraction. I am keeping the "true" flag on each entry unchanged. The track range one gets a distinct name, probably because TrackRange is already the type it fills in.

The less obvious part is cleanup. Extraction now keeps the open track file handle in SessionState::trackFile, which starts at -1. An abort or failure in the middle of a track can therefore reach CleanupSession with a file still open. CleanupSession already releases things in a fixed order, so closing the track file belongs there, first, before the CD-Text and plan are freed. It needs the platform files header for CloseWrittenFile. The partial file should stay on disk: I only close it and do not delete it. After closing I reset trackFile to -1 so a second cleanup does not close it twice. I still need to check that CloseWrittenFile tolerates -1 when no file was ever opened. A test should abort in the middle of a track, then check that the handle is closed, the data already written is kept, and trackFile reads -1.